The C++ sources don't share one consistent layout. Some short loop bodies and if-statements sit on their own line when they would fit on one. Long calls are wrapped by hand in different ways, and namespace-closing comments use one space before the // instead of two. Running clang-format over the tree therefore rewrites a lot of code, which buries real edits in whitespace noise. I want the sources, including the objdump sweep test, to already be in the form the formatter produces. Hand-aligned tables such as the opcode tables and the register list must keep their current alignment.

This file is the objdump sweep test. Its layout doesn't match what the formatter produces. One loop copies each cell's bytes into the sequences vector, and another inserts covered opcodes into the listed set. Both put a short body on a line of its own, where the formatter wants it on the same line as its loop or if header. The call to ez80::disassemble and the building of the `where` string are wrapped by hand at places the formatter would not pick. The closing brace of the anonymous namespace has a single space before its comment, and the formatter wants two.

I'm not changing what the code does. I'm only rewriting it into the exact shape clang-format emits, so a later format pass leaves it alone. Hand-editing toward some other style would fail, because the next formatter run would rewrite it again. For the disassemble call, the formatter breaks right after the `=` and puts all the arguments on one continuation line. The string concatenation gets re-wrapped so that the break falls before "| objdump: ".

The wider job touches other files. The core-length test gets the same treatment: one-line if and for bodies, and the same wrap for disassemble. The debugger's register macros get reflowed. Its long snprintf call is re-wrapped, and its say call is rejoined onto one line. The disassembler's opcode tables and the kRegs array are aligned by hand column by column, so they need clang-format off/on guards around them. Otherwise the formatter would repack them and wreck their readability. I'll probably need to check the rest of the tree for similar aligned blocks before running the formatter across everything.

Tokens must stay identical. That includes the hex_bytes/objdump/ours message text, the ASSERT/EXPECT conditions, and the 0u comparison. No new test is needed. The existing sweep must still pass unchanged, and a clang-format dry run over these files should report no further edits.